When a MATCH's WHERE mixes a lookup that could find a node directly (for example `id(a) = $x`) with conditions on other nodes (for example `b.age > 3`), the whole predicate stays above the expansion as one filter. The scan of `a` then reads every node instead of seeking the one wanted, so simple point-lookup queries get slower as the store grows. The same thing happens when another filter, such as a label check, already sits between the expansions and the scan. Conditions that can seek a node should land directly on that node's scan.

Today `place` rebuilds a `FilterOp` and passes its whole predicate to `sink`. `sink` walks down only through `ExpandOp`s, and only while each expansion's input already binds every variable of the predicate. It also stops at an expansion whose target or edge variable is named inside an EXISTS block of the predicate. The filter goes right below the last expansion it passed. This has two gaps. A conjunction that names both ends of a hop never gets below that hop, even when one conjunct alone would seek the start node. And any `FilterOp` on the way, such as a label filter already placed, ends the walk, so the predicate cannot reach a scan beneath it.

For the first gap I split the predicate before sinking. Every conjunct that uses exactly one variable and that `can_seek` accepts for that variable comes off on its own. The rest stays together as one conjunction, rebuilt with `BinaryOp::And`. A predicate with fewer than two conjuncts stays whole. So does a predicate with no seekable conjunct. If every conjunct is seekable, the rest is empty and only the split-off parts are sunk. I sink the rest first and the seeking conjuncts afterwards. That way each seeking conjunct passes over the rest filter and ends up next to its scan. I need to check what `can_seek` recognises, probably id equality and index-backed property comparisons, since the split depends on it entirely.

For the second gap `sink` also steps through `FilterOp`s. I track two positions: the slot right below the last expansion passed, as before, and the lowest slot reached, counting filters. If the walk ends on a `NodeScanOp`, the filter goes at the lowest slot, directly on the scan. Otherwise it goes where it would have gone before, below the last expansion, and the filters passed below it do not matter. Passing filters is only worth it when it brings the predicate onto a scan. Otherwise I would just reorder filters for nothing.

There is one ordering hazard. If a non-seeking predicate slid below a filter that seeks the scan, it would split that pair apart, and the planner could no longer seek. So when the walk meets a filter sitting directly on a scan, I check once whether the predicate seeks that scan and cache the answer in an optional. If it does not, and the filter below does, I stop above that filter. A seeking predicate may still pass such a filter and land on the scan too. I could instead have merged predicates into the existing scan filter, but keeping them as separate operators fits how `sink` already works. Merging might also change what the planner sees as seekable.

The EXISTS guard and the covered-variables check apply to expansions exactly as before. Filters do not bind anything, so passing them cannot break the coverage rule. I keep `seeks(filter)` as a small helper that splits a filter's own predicate into conjuncts and asks `can_seek` about the scan's variable. This needs includes for optional, span and the seekable header.

Tests should cover several plans. For `MATCH (a)-[]->(b) WHERE id(a) = $x AND b.age > 3`, the filter on `id(a)` should sit directly on `a`'s scan and `b.age > 3` should stay above the expansion. A label filter between the expansion and the scan should not stop a seeking conjunct, and a non-seeking predicate must not be placed between a scan and its seeking filter. A single-conjunct predicate and a predicate with no seekable part should be placed exactly as before. A predicate made only of seekable conjuncts on different variables should leave no leftover filter. Finally, a conjunct naming a variable inside an EXISTS block should still stay above the expansion that binds it.